Keys sent to a Wayland window through the test session's typing helper are sometimes lost. Each call brings up a fresh virtual keyboard, and its first keys can reach the window before the keymap does. Typing should arrive reliably, so tests stop needing retry loops to cover for dropped keys.

Right now WaylandSession::type starts wtype with only the caller's arguments, waits up to 5000 ms for it to finish, and checks for exit code 0. Every wtype process makes a new virtual keyboard. If it sends keys straight away, they come before the window has taken the keymap, and they are lost. Callers work around this today: the install test presses Alt+I in a loop and its comment blames exactly this race. I want the fix in the helper so every caller benefits. Putting a leading sleep of 300 ms in the wtype argument list (-s 300) keeps the delay inside the same process that owns the keyboard. Sleeping in the test before starting wtype would not help, because the keyboard is created only when wtype starts.

The extra 300 ms still fits well inside the 5000 ms wait. The install test can keep its retry loop. Its comment should now say the loop covers a compositor under load that may drop keys, not the keymap race. A related cause of lost typing is focus. If the window opens with the page's scroll area focused, typing goes nowhere, so that area should take no focus. A test should check that tabbing round the window never lands on a QAbstractScrollArea.